Counting each area's authors from the window's history only works on histories without merges. As soon as the window holds a single merge, the count gives up and falls back to running one `git log -- pathspec` query per area, which is slow on real repositories where merges are routine. The history read should carry enough about each merge to reproduce git's own per-area walk: which paths differ from each parent, the parents' identities and the commit's tree. The results must stay exactly what the per-area queries would give.

Today `history_args` runs `log --name-status` with a format of mark, hash, mark, parents, mark, author. `parse_history` splits the header on the mark and keeps only a count of parents by counting spaces. It then attaches every status line to the last commit, both as the raw `listed` entry and as unquoted `changed` paths. Without `-m`, git prints no diff for a merge, so a merge reaches the consumer with an empty `changed`. That is why the area author code bails out whenever a commit has more than one parent. It cannot tell which side changed what, and git's per-area log only follows a parent the area did not change.

To emulate that walk I need three things the parser drops. The first is the paths changed against each parent separately, so `-m` goes into the arguments and `changed` becomes one group per printed diff. The second is the parent hashes themselves rather than a count, so the walk can find the parent commit. The third is the tree hash via `%T`, which probably helps decide when a commit's content is the same as a parent's. Reading the diffs with `-m` is cheaper and more faithful than issuing extra `diff-tree` calls per merge, and it keeps one git invocation for the whole window.

With `-m`, git repeats the merge header once per parent it differs from, and those repeats come out next to each other. So when a header's hash equals the last commit's hash, I only open a new empty group and leave the commit otherwise as it is. One thing still needs a look: whether git skips a parent whose diff is empty. If it does, the number of groups can be smaller than the number of parents, and the consumer must not assume a one-to-one pairing without checking. `listed` is meant to mirror what `log --name-only` would list, and that lists nothing for a merge. So I fill `listed` only when there are fewer than two parents, but `changed` is filled for every commit.

The header now has three marked fields before the author. I take them in a loop, and the author stays the tail after the last mark, so it may still contain anything, including the mark. A root commit has an empty parents field, so the split yields no parents and the commit still gets its single group. Renames and copies keep their current handling, now going into the current group. The consumer in the other file has to move from `parents > 1` and a flat `changed` to the new shapes, and it has to drop its blanket refusal of merges.

Tests should feed a merge printed twice with different name-status blocks and check the following:
- one commit with two parent hashes, the tree, two `changed` groups in order, and an empty `listed`;
- a root commit with no parents and one group;
- an ordinary commit whose `listed` and `changed` match as before, including a rename in a merge group;
- an author containing the mark, which must survive intact.